The procedure tab bar in the editor window only changes the shown procedure when a tab is clicked with the mouse. Selecting a tab any other way, such as with the keyboard or from code, leaves the editor showing the old procedure's text. Any change of the current tab should show that procedure.

Today tabSP_ is connected through QTabBar::tabBarClicked. The lambda calls showProcedure(index + 1) when the index lies in 0 to N_SBR - 1. Any path that changes the current tab without a mouse click never reaches showProcedure. The test even has to emit tabBarClicked by hand after each setCurrentIndex to get the text to follow. I am connecting currentChanged instead and keeping the same lambda and bounds check. currentChanged can report -1 when the bar empties, and the index >= 0 guard already handles that. One thing needs a look: refreshProcedureTabs may now fire showProcedure as it rebuilds tabs. The add path then calls showProcedure(p) explicitly as well, so that path should tolerate being called twice.

While I am in this area, newSub and newSubTxt repeat the same insert, limit-message and enable logic. I am folding both into one addProcedure that takes the text maker. The test should drop the manual tabBarClicked emits and still prove two things. setCurrentIndex alone must switch txtP to the right procedure. Switching must leave the other procedure texts untouched.